The ext2/3/4 tests have no way to corrupt a block bitmap and still keep a metadata_csum image valid. Without one, they can't cover verification, where files use blocks that the maps call free. I want a test helper that fixes a group's block-bitmap checksum after a bitmap is edited.

The test image helpers today can reseal the superblock and a group descriptor after edits, but nothing recomputes the block bitmap's checksum in the descriptor. A test that clears a used bit in a bitmap therefore trips the checksum check on metadata_csum images. It never reaches the new verify scan that setVerify enables. I'll add resealBlockBitmap(path, at, bitmapAt, bytes). It takes the descriptor's byte offset, the bitmap block's offset and how many bitmap bytes are covered. It computes crc32c from the file system's seed, writes the low half at descriptor offset 0x18, and writes the high half at 0x38 only when the descriptor size is at least 0x3A. Without metadata_csum it does nothing.

It only patches the bitmap sum and leaves the descriptor's own checksum to resealDescriptor, so callers chain the two. The header declaration uses size_t and uint32_t, so I'll include <cstddef> and <cstdint> rather than rely on transitive includes. A test should flip a used bit, reseal, and expect verifyReport to count the freed blocks.